The project check passes OPC UA client and MQTT topic files that the build then rejects because their section is larger than its bank allows. A user runs check, sees no problem, runs build, and it fails on size. Check should refuse the same files for the same reason and give the same message: the bytes needed, the excess and the limit, reported against the file. Check must also start its OPC UA and MQTT sections from what ParGen.xml beside the file supplies, as the build does, so that both measure the same thing.

Today the per-file checks for OPC_UA_Client.xml and MQTT_Set_Topic.xml load the file, run the data checks, and then call Read_OPC_UA_Client or Read_MQTT_Set_Topic into a freshly made section. The OPC UA check starts from a default TOPC_UA_Main. The MQTT check starts from Init_MQTT alone. The size test happens only in the build's compile code, through a Section_Fits helper that lives in an anonymous namespace there. It compares the section's length with Section_Limit and raises the bank-2 or bank-3 "too big" text. Check never reaches that test, so a project that is too large passes check and fails at build.

The fix is for check to run the same test. I don't want a second copy of the comparison and message beside the check code, because the two would drift apart. So I move Section_Fits out of the compile file into the shared image core, next to Load_Project_Bytes, and declare it in that header. Its text parameter becomes an int so callers can pass Txt_Bank2_Too_Big and Txt_Bank3_Too_Big from the image texts, which is why the check file now includes that header. In check, after a successful read, I measure with Assign_OPC_UA_Addresses(main, OPC_UA_Section_Address) or Assign_MQTT_Offsets(mqtt), the same sizing the build uses. I pass the file's bare name so the message starts with it.

The measurement is only honest if the section starts as it does in the build. The build first reads ParGen.xml, which can put content into both the OPC UA and MQTT sections. So I add a small helper that initialises a Par_Gen block and the MQTT section, then reads ParGen.xml from the folder of the checked file into both sections. It ignores any failure, because ParGen.xml has its own check that reports it. This replaces the bare Init_MQTT in the MQTT check, and the OPC UA check gains a throwaway TMQTT for the call. The && makes sure a failed read is never then measured, so read errors still take precedence. Position warnings are attached as before.

A CLI test should build an OPC UA client file with a couple of thousand long server entries. Both check and build should exit 1, and the "needs N bytes, M more than its limit of L" phrase extracted from each output should be identical. Check's output should also start with the file name. An MQTT case at the bank-3 limit would be worth adding if I can construct one cheaply.